BakiyeDuzenle and BakiyeDegistir in TServerMethods1Client each repeat the same marshalling by hand. Both send the result-info object, the stock, basket and order numbers, the quantity and balance as reals, and the barcode as text, then read an int32 result at position 7. Because this sequence is copied, a change to the argument order or result position has to be made in two places and could drift. I want one shared path for these balance-adjustment calls. The public method signatures and the behaviour seen on the wire must stay exactly as they are.

Right now BakiyeDuzenle and BakiyeDegistir each call prepare(__func__) and then execute with the same seven arguments. Those are objectArg on the moved TSonucBilgisi, three wire::Value::int32 values, two wire::Value::real values and textArg for the barcode. Each then returns resultAt(c, 7).asInt32(). The two bodies are identical except for the method name, which comes from __func__. The file already factors other call shapes this way; tableCall takes a method name and returns resultTable. So a small private helper in that style fits here.

I'll add a balanceCall member that takes the method as std::string_view plus the same parameters, and does the prepare, execute and result read. Both public methods then forward __func__ and their arguments. __func__ must still be evaluated inside each public method, not inside the helper. Otherwise the helper's own name would go to the server. Passing it as a parameter keeps each wire method name exactly as it is now. The unique_ptr has to be moved through, so the helper takes it by value and each caller does std::move(k).

BakiyeFiyatDegistir comes right after these and has a similar signature. It probably marshals differently, maybe with a price argument or another result position. I'll leave it alone unless it matches exactly, so I don't change what it sends. The helper needs a declaration in the class header, which still needs a look. It is probably private next to tableCall.

A test should pin down the wire behaviour of both methods. The command name must be "BakiyeDuzenle" or "BakiyeDegistir" respectively. The seven parameters must keep their order and types: object, three int32, two real, then text. The returned value must be the int32 at position 7. A null TSonucBilgisi should still go through objectArg just as it did before.